The indexer's core is still bound to the public C interface. It keeps a raw pointer to the caller's C job struct and fills the C progress record. It reaches the caller through a function pointer with an opaque integer cookie, and the sorter hard-codes −2 as "abort immediately". I want the indexing core to run on typed C++ job control and progress, with one shared meaning for "abort immediately". When a disk runs nearly full, the indexer should tell the user clearly.

Today Indexer holds `lxrJobBase* caller_` and reads the cancel flag with `__atomic_load_n`. It writes progress into an `lxrIndexProgressInfo` whose `structSize` it has to set by hand. It hands the sorter and merge a second `lxrJobBase relay_`, whose callback is the static `relay` that turns a `uintptr_t` back into `this`. That relay's `cancelFlag` is a plain field, written directly in `abortImmediately`, `report` and before `flushAndMerge`. XWordSorter compares that field with a literal −2 and Compressor calls `pReportCallBack` itself, so the same C details appear everywhere.

I'll take a const reference to the job's control object and go through its `cancel()`, `setCancel()` and `send()`. `relay_` becomes a control object whose report lambda calls a member `relay()`, so the cast and the cookie go away. Its cancel flag points at `relayCancel_`, which keeps the same update points as before. `kImmediate` takes its value from the shared immediate-cancel constant, so the sorter's check and the indexer's cannot drift apart. The progress type changes with it.

XWordSorter and Compressor need the same signature changes. Error text moves from `messages::showError` to the job's reporter. I also declare a disk-full report, using message 56 and a threshold of 16384 free bytes; where it gets called still needs wiring. Tests should check that an immediate abort reaches the sorter through the relay. They should also check that a relayed phase change still reaches the log, and that a cancel set by the caller is what `cancelFlag()` returns.